After a width change, the viewer lays out only the visible paragraphs immediately and leaves the rest for later. Jumping to the end of the document (scrollbar "bottom", or anything reading the maximum scroll position) can stop short of the real end. The end should always be the document's true end.

At present GetMaxVPos returns the vertical scrollbar's maximum when it is visible, and otherwise FDocHeight - FVPage. The SB_BOTTOM case of VScrollRequest scrolls straight to FDocHeight. Both trust heights that the viewer now fills in gradually: on a resize it formats what is in view and finishes the rest on a layout timer. Until that finishes, FDocHeight and the scrollbar range probably describe only a partial document, so "scroll to the end" lands somewhere in the middle.

I don't want the scroller base class to know about formatting, so I give it an empty virtual hook that runs before the range is read. The viewer overrides it to finish the pending layout with CompleteFormat. I call the hook at the start of GetMaxVPos, which needs a const_cast because that method is const, and before ScrollToVPos in SB_BOTTOM. SB_TOP and other positions inside the current range don't need the whole layout.

A test should resize the viewer, then check before the timer fires that a bottom scroll and GetMaxVPos reach the fully formatted height and that FormatPending is false afterwards.